When a typed date in the desktop self-test cannot be read, the window formats its own "Error code =" line, and its date-range warning title is a separate literal. The self-test output should match what orlun-cli selftest prints for the same date, and that output should have a test.

Right now frmData::RunSingleTest casts r.errorCode to int. It puts a space after "Error code =" only when the code is zero or more, then adds "\r\n". The out-of-range branch passes the literal "Date out of range" as the warning title. Both are small copies of text that other places also produce, so the GUI and the CLI can drift apart. I will move the error line into the self-test module, next to CheckBothWays and CheckMoment, so that every caller builds it in one place. It will use SignedText and kCrLf. I still need to check that SignedText keeps the same sign spacing for negative codes, and that kDateRangeTitle holds the same title text.

The self-test header must include DateEntryMessages.h so that DateEntryError is known there. The Qt test should type an impossible date, 2013-02-30 CE, press Return, and check that the tail of the text is exactly "Error code = 6\r\n". It should also take a screenshot of that state.